Every editor window stages picked sounds and videos in one shared staging folder, using fixed names. When two windows are open together they can overwrite, save or delete each other's picked files. One example is two editors' "Звук"; another is a map named "Ходьба" next to the player's walking sound. Each window should stage apart from the others.

At present SoundSlot::stagedBase builds its path with StagingPath(installFolder(), m_baseName), and VideoSlot does the same with the fixed video name. Every slot is built from context.installFolder, so all windows end up at the same staged paths. A sound staged as "Звук" in one object editor is the same file as another editor's "Звук". A map track, which is staged under the map's name, can land on an editor's sound. Renaming files per slot would not help, because the names are part of how files are saved. The better fix is to give each window its own staging folder. Each slot then receives that folder rather than the install folder, and it joins its base name with JoinPath.

So the MediaSlot member becomes m_stagingFolder. MediaSlot creates that folder when a file is first staged and removes it on close, but only if it is empty, because sibling slots in the same window may still hold files there. The callers need updating: TMap_Options passes StagingPath(installFolder, kCaption), and WeaponPage takes the player window's staging folder. Other windows that construct slots probably need the same treatment and still need a look. Tests should check staged files in the per-window folder. They should also check that two windows staging the same name do not touch each other's files.